Stored moments are kept as a pair of texts: a whole day number and the digits of the day fraction. The shared date code can split a value into such a pair, but the reverse, rebuilding the value from a pair, exists only inside the general MergeDateTime helper. That leaves the two halves of one format in different places, and nothing tests that they agree. I want the merge to sit next to the split, to behave the same for every regional setting, and to be tested on real pairs, including negative dates and very small fractions, so stored data round-trips reliably.

Right now General::MergeDateTime does the merge itself. It treats an empty date or time as "0", adds cvDouble of the date to cvDouble of the time divided by ten to the power of the time's length, and raises ErrOverflow if the sum is not finite. splitDateValue, in the Com date code, produces exactly those pairs. It expands an exponent-form fraction into leading zeros and keeps the fraction positive for negative values, so -1.25 is stored as "-2" and "75". The rule that leading zeros count ("05" is 0.05 of a day, "5" is half a day) is therefore shared knowledge that is split across two modules.

I'll add a Com::mergeDateValue beside splitDateValue with the same arithmetic and the same error source parameter, and reduce MergeDateTime to a call inside its existing Com::trail wrapper. The alternative would be to leave the logic in General and test it there, but then the inverse of a Com function would depend on a higher-level module. I'll also read a "," in the time as a decimal point whatever the locale, and document that on the declaration, along with the error numbers: 13 for text that is not a number, 6 for overflow. The cmath include in General goes away once it no longer calls std::pow.

The tests should pin both directions. For a set of moments, check that the split yields the exact expected texts and that merging them returns the same moment. The set should cover noon, midnight (empty time), 06:00, one second after the epoch (the expanded exponent form), 00:14:24 as "01", a negative day, and a date in 1800. Separate merge cases should check an empty pair, "0"/"5" against "0"/"05", a date without a time, and "-2"/"75" giving -1.25. Error 13 should be checked for both a bad date and a time like "5a".